Connecting over TCP by host name tries only the first address the name resolves to. If "localhost" resolves to both loopbacks and the supply listens on the second, the connection fails. Every resolved address should be tried in turn, each within the timeout, reporting the last attempt's error.

Today `ConnectTcp` starts Winsock, resolves the name, and hands only the first `addrinfo` to `ConnectAddress`. The stream that comes back owns that single WSAStartup. A failed attempt gives it back, probably through the `WSACleanup` on the failure paths after `LastSocketError`. Looping over `ai_next` with this scheme would unbalance the count: the first failure would already release the resolution's start-up. So each `ConnectAddress` call needs its own `WSAStartup`, returned on failure and kept by a stream that connects. After the loop and `freeaddrinfo`, `ConnectTcp` releases the resolution's own start-up with one `WSACleanup`. The early `getaddrinfo` failure path already cleans up. A WSAStartup error inside `ConnectAddress` comes back as a system-category error.

The loop stops at the first address whose attempt yields a stream. Each attempt overwrites `opened`, so the reported error is the last attempt's. At least one attempt always runs because an empty result is rejected first. The POSIX version needs the same loop, and the header comment should describe the order and the error rule. A test should resolve "localhost", skip when only one address family comes back, put the simulator on the second family, and check that it connects.